The slowdown estimate reads only the one-minute load average from /proc/loadavg. That average trails a load that has just arrived by a minute or so, so a machine that has suddenly become busy still counts as quiet. The estimate should also reflect how busy the machine is at this moment. A line that gives no usable load should still count as unknown.

Today slowdown() opens /proc/loadavg, splits the first line on spaces and parses field 0 as a double. It passes that value, or nothing if the parse fails, to slowdown(load, cores), which clamps load / cores between 1 and kMostSlowdown. The fourth field, "running/total", already tells how many threads are runnable right now, and that count reacts immediately. So I will take the larger of the average and the running count. The count includes the reader thread itself, so I subtract one and floor the result at zero. If only one of the two parses, I use that one. If neither parses, I return nullopt so that the line still counts as quiet. I also trim the line first, because readLine keeps the newline.

I am pulling the parsing out into loadFrom(QByteArray), declared in the header, which now includes QByteArray. That lets tests pin the cases down without touching /proc. They should cover a normal line where the average wins, a line where the running count minus one wins, a running count of 0 or 1 giving no negative value, and a line with only an average. They should also cover a line with only a parseable fourth field, and an empty or garbage line giving nullopt.